When the game setup window closes, whether by its own close action, the MDI frame around it, or the system close button, it does not go through the close-query-then-close sequence our other forms use. Closing should always run that sequence, with a clear place to refuse or clean up.

Today TfrmGame::CloseGame closes the MDI frame if there is one, and otherwise calls close() on the form itself. The form has no closeEvent of its own, so Qt's default accepts every close and nothing form-specific runs. I want the ported form to keep the two-step shape of a close query that can veto and a close handler that runs afterwards. So I override closeEvent in the protected section. It calls a private FormCloseQuery(bool&) and ignores the event if that sets canClose to false. Otherwise it calls FormClose and accepts. Moving the check into CloseGame would miss a close from the frame or the title bar. closeEvent catches every one of these.

Right now nothing in the game window is worth keeping it open for, so the query always allows the close. FormClose stays empty because freeing the window is probably handled by WA_DeleteOnClose on the form and its frame. I should confirm that flag is actually set in both places, or the window will leak. The header needs the override declaration and the two private methods, and the source needs the QCloseEvent include. A test should check that closing the window accepts the event and that the window really goes away, both through CloseGame and through a direct close.